When I condense a bus, the status bar tells me which relationships went with its bit rows and says Undo puts them back. Undo does put them back, but the notice stays up afterward. It still says those relationships are gone when they are back in the diagram. Undoing the step should also take the notice down, so the status bar no longer reports a removal that has been reversed. Only that notice should go. Anything shown since then should stay.

Today PerformEditSignal takes the bit-row references off with RemoveBitRowReferences and stores them in act->bitRowReferences. When something was taken, it calls TellBitRowReferencesTaken, which builds the sentence listing the detached names and shows it at once through App().ShowStatusNotice. UndoEditSignal restores those references, but nothing touches the status bar, so the stale notice outlives the undo.

I want the undo to end that same notice. App().EndStatusNotice takes the notice's text, so it can presumably end just that one and leave any newer notice alone; I still need to check how it matches. That means the undo has to rebuild exactly the string the step showed. So I'll turn the helper into BitRowReferencesNotice, which only builds and returns the string, and let each caller decide whether to show or end it. The other way would be to store the shown text on the action. But the list kept in act->bitRowReferences already holds every name the sentence lists, so deriving it twice costs nothing and adds no field to EditAction. The undo must pass the same bus name. I'll call it before AssignWaveform and the rename restore, while w->name still reads as it did when the step ran, and only when act->bitRowReferences holds a list. Whether DetachedNames still reads the list the same way after RestoreEdgeReferences and RestoreRenamedFields have run needs a look, since the restore happens earlier in the undo.

A test should condense a bus that has one relationship on a bit row and one on the bus itself. It should check the exact notice text, that only the bit-row relationship is gone, and that after Undo the relationship is back and the notice is no longer the one shown.